wsy refuses a JACK server that does not run at one fixed rate. If the server changes its rate mid-session, the stream silently plays at the wrong rate. wsy should play at any rate it supports, and if the rate changes under it, it should notice and say so.

The stream record holds the JACK client's counters, written by JACK, the audio thread or main: xruns, period size, dropped MIDI events, oversized periods and playback latency. Nothing records the server's rate. Once the client accepts the server's rate at open(), the rate is fixed for the engine and for the session log. A later change by the server has nowhere to go. JACK reports such a change on its notification thread, so the report has to land in the record the same way xruns do: one atomic written by JACK, with 0 meaning unchanged.

I'll add `rate_changed_to` to StreamRecord as a std::atomic<int>, documented alongside the other writer/reader notes. I'll also mirror it as a plain int in StreamStatus so the snapshot carries it. Storing the new rate, not a flag, lets the quit message name it. The sample-rate callback has to skip libjack's initial call with the current rate. open() must reset the field before registering the callback. A test should pin down that the field stays 0 for the joining rate and that it holds the new rate after a change.